The markup for time and size cells in the UI tables is built in several places. The runs table defines `time_markup` and its own `live_or_text`. The run detail page has a second copy of `live_or_text`, and the collection page has its own `size_markup`. The low-level time element writer sits in the engine's step rows code, and the runs table header exposes `time_markup` to other pages. I want one shared place for building these cells, so every page renders them the same way and the copies stop drifting apart.

At present the runs table builds its "start" cell with `time_markup(last_time::Past{...})`, which wraps `last_time_html` into an `Html`. Its "wait" and "duration" cells go through a local `live_or_text`. When a since-timestamp is present, that helper renders a live span. Otherwise it HTML-escapes the finished text. The run detail page holds an identical `live_or_text` for step durations. The collection page has a `size_markup` built on `html_data_value`. The repositories page calls `time_markup` through the runs table header. So a UI concern is split between the engine's step rows code and the runs table, and it is copied across pages.

I'll move these helpers into a shared UI cell module with three setters that write straight into `RenderValues`: a time cell, a live-or-text time cell, and a size cell. Each page then sets the same keys it sets today. The setters write to the `values` object after the chain of `.set` calls. The templates should see the same keys and the same markup. The behaviour must not change. When `since` is absent the text is still escaped. The Never, Unknown and failure variants of `LastTime` still give their message texts. A present size and an absent one both keep the output `html_data_value` gives them now.

The engine's step rows code also loses `schedule_label`, `call_row`, `last_time_html` and the time element helper, along with their includes. They probably move to the UI side too, so I need to check that every caller includes the new header. The runs table header stops declaring `time_markup` and includes the cell and run table row headers instead. Tests should pin the exact markup: the `time` element attributes for Past and Span, the escaped text fallback, the Never/Unknown texts, and the size output. A rendered runs row should come out byte-for-byte as it did before.